When a crawl that runs page scripts ends, the log reports only how high the browser's memory went. The copier's own memory use is missing, so a memory problem cannot be pinned on the browser or the copier. The closing line should give both peaks.

At the end of Crawl, once the stages have joined, the log line gives m_browser->PeakMemory() in MB and the restart count, and nothing else. When a run grows large, that line alone does not say whether the copier process or the browser held the memory. The cheapest figure for our own side is getrusage(RUSAGE_SELF), whose ru_maxrss is the process's peak resident size. The >> 10 assumes kilobytes, which is what Linux reports, and getrusage needs sys/resource.h. I am using RUSAGE_SELF on purpose and not RUSAGE_CHILDREN. Reaped browser children would fold into the children figure, and the browser already has its own number. The comment says so, so nobody adds the two together.

The figure goes in the same sentence as the browser's peak, so the existing wording for restarts stays as it is. Other work happens in the same pass: the tab recycling near the memory cap and the BackForwardCache flag. This line is what shows whether they help. A test should check that the log line contains both MB figures, and that the restart wording still reads right for zero, one and many restarts.